On a plan-action grid, the cells carry a leading control character that draws their frame. When I copy such a cell and paste it into a plain cell, or drag the fill corner onto one, the frame character comes along with the text. The target then shows a border it should not have. Dragging onto a framed cell stacks a second frame character in front of the text.

Copy, paste and fill should move only the content. A plain target should receive the bare text. A framed target should keep its own frame in front of the new text. The source cell should always keep its frame.

In `TableauClasse`, both copy and fill get a cell's value through `CaseValeurACopier`. That function currently calls `CaseValeurLue(colonne, ligne, false)`. `CaseValeurLue` picks the cell's string by result type, applies the invalidation check, and formats the string by display type. At no point does it treat a plan-action cell's first character as anything but text. A cell such as "\x0Faction", with a plan-action background, is therefore copied whole, control byte included. The paste then writes "\x0Faction" into a plain target. Into a target that already holds "\x05", the result is probably a doubled prefix.

The frame belongs to the cell, not to its content. The cleanest place to separate the two is the read that feeds a copy. I don't want to touch the paste path or the fill path one at a time. Both already go through `CaseValeurACopier`, so one change covers both gestures.

I'll give `CaseValeurLue` an extra `sansCadre` parameter that defaults to false. Its other callers, such as the read during calculation and the ordinary display reads, are left untouched. `CaseValeurACopier` passes true. When the flag is set, the background passes `EstFondPlanAction`, the string is non-empty, and its first byte is below 32, the read drops that first character. I'll do the drop on a local copy and point `s` at it. That way the later display-type formatting keeps working on the trimmed text. The non-empty check matters for blank cells, and the byte test keeps a normal first letter from being cut.

The framed-target case then depends on the entry side. Writing "suite" into a cell that holds "\x05" must keep its frame. The expected "\x05" "suite" says the existing entry logic already preserves the target's prefix. I still need to check that path, to confirm it doesn't also need the stripped value.

The test should build a small two-by-two plan-action grid. In the first row, the target cell (2,1) is plain; the fixture's "\x05" sits only in cell (2,2), so the second row's target is framed. It should run each gesture on each row: a fill by pressing on the last 45 twips of the selected cell's right-bottom corner and dragging across, and a Copy/Paste through the receiver menus. I'll parameterise the four cases. The assertions are the target's exact text, "action" for the plain cell and "\x05" "suite" for the framed one, and that the source cell still starts with '\x0F'.